When a window and its children repaint, the display probably receives each paint as its own frame. For a moment it shows the parent filled in but the children still stale or blank, which looks like flicker. Paints that belong together should reach the display as one frame. That covers a queue that holds several pending WM_PAINTs and a RedrawWindow with RDW_UPDATENOW that paints a whole tree at once. Drawing done outside painting, through GetDC and ReleaseDC, must still appear straight away. The result is what matters: no half-painted frames, and no lag for direct drawing.

As I understand the present behaviour, every EndPaint probably pushes its window's pixels to the display at once. A popup with WS_CLIPCHILDREN and four children then costs one present per WM_PAINT when it is invalidated. Each intermediate frame is visible, with some children painted and others not. The display side can already count presents per top-level window, so this can be measured rather than guessed.

My plan is to stop presenting from EndPaint and instead mark the top-level surface as dirty. The pending present is flushed at two points. One is when the thread looks at its queue and finds no more paints. The other is at the end of a synchronous RedrawWindow or UpdateWindow that paints immediately. The code suggests two alternatives, and I reject both. A timer-driven flush would make the frame boundary depend on timing and would be hard to test. Flushing per window after its own paint keeps the torn frames. The queue-empty point matches what a paint group is: everything WM_PAINT-related the thread has pending. Drawing through a DC from GetDC is not inside a paint, so ReleaseDC must still present immediately, or direct drawing would lag until some later message check.

There are edge cases to watch. A RedrawWindow with RDW_UPDATENOW that runs while paints are already pending in the queue should still give one present. A child DC has to present through its top-level parent's surface. The first show is also a paint group, but I will only assert that all five windows paint there and the final picture is right, and I will not pin its present count. I still need to check every place that currently presents after painting and route each one through the deferred flush.

The test builds a black parent with four coloured children. It first checks that showing the parent gives five WM_PAINTs in total and correct pixels, including black at a point outside the children. Next it checks that RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW adds exactly one present. Invalidating all five windows and pumping messages should add exactly one more. Finally, a SetPixel through GetDC on the first child should add a present at once, and its colour should show at the matching point on the parent.